A blur effect accepts any count and interval a script hands it. The largest values make it reserve history and trail storage sized by them, and that can take the whole memory of the machine. Both settings need sensible upper bounds, and those bounds must hold for values read back from a saved record as well as for script calls. The effect should still draw ghosts after clamping.

Today CEffectBlur::set raises count to at least 1 and interval to at least 16 with std::max, and sets no upper limit. It then reserves history for about interval × 0.06 × count entries and inserts count + 1 samples into trail. A count of 2147483647 or 0xFFFFFFFF therefore drives enormous allocations. Load reads count and interval straight from the file with no bound at all. I'll add public constants MaxCount (256) and MaxInterval (60000) to the class and clamp with std::clamp in both set and load, because a saved record is as untrusted as a script. I'll also drop the up-front history reserve. It is only a sizing hint, and the history can grow as frames arrive instead of being sized by the product. I prefer clamping over rejecting, since set returns 0 either way and scripts expect the call to succeed.

The test should feed extreme pairs, including one with a huge count and a normal interval of 16, through set. It then checks getCount and getInterval against the clamped values, that a normal interval is kept unchanged, and that after a few updates draw still produces sprites.